When a drag ends and the mouse button comes up, the app closes the gesture's undo step right then. Working out that step takes time in proportion to the items in the lists it changed, tens of milliseconds at a million items, so the release stalls before the frame showing the result is drawn. Closing the step should wait until after that frame, while undo, the modified state and later edits still behave as if the step were closed.

Today Document::endGesture calls history.close() as soon as a gesture ends. That works out the step's changes in both directions, and the frame is delayed by that work. I want to split ending a gesture from closing its step. In the history, an ended gesture keeps its step open but sets the OpenStep's gesture number to 0, so no later edit carrying the old number can join it. The comment on that field should say 0 now means either that the gesture ended or that the step never had one. Close still does the real work. A hasEndedStep query reports an open step whose gesture is 0, meaning close() has work waiting.

I chose this over a separate "pending close" flag because gesture 0 already means "nothing joins". Document gains settleHistory, which the view schedules after the frame. Any edit, undo, redo or save that comes first has to work the step out itself. That matters most for an edit reusing the ended gesture's number: it must become a separate step. A density ordering that has finished should settle first so it doesn't merge with the step. Tests should pin down the following: undoCount doesn't grow until the step is settled, yet canUndo, undoName and isModified already reflect it. A later edit with the same gesture becomes its own step. Undo right after the release takes back the whole gesture. A gesture that returns to its start leaves no step once settled.